When text keys or other settings come from the sequence settings file, the string table can fill up. The resulting out-of-limits error only names the string table and its count. It does not say which line of the sequence file supplied the text that would not fit. The message should point to that file and line, so the user can fix the file. Built-in defaults have no such line.

Today Create_New_String_in_Header first refuses a table counted past kMaxStrings. It then looks for an equal entry and otherwise hands off to Add_String_Entry. Add_String_Entry refuses when Header_NumStrings has reached kMaxStrings or when the text is kTextEntrySize long or longer. Its refusal goes through Report_Out_Of_Limits with only the operation, the counter name and the count, so the caller's knowledge of where the text came from is lost. I will give both functions an optional `from` string, defaulting to empty, and pass it through to Report_Out_Of_Limits. Report_Out_Of_Limits probably needs a look to confirm it accepts that fourth argument and leaves the message unchanged when it is empty. With the default argument in the header, the existing callers need no edits. The caller that builds text keys can pass a line-specific origin, and empty for defaults (line 0).

The early over-capacity check stays without `from`. That state is corruption, not something a text line caused. Add_String_Entry also refuses overlong text, and that refusal will carry the origin too, which fits. A test should use a nearly full table so that a file-given text key overflows it, and check that the message names the line and the file. A default "start"/"end" that overflows should produce the plain message.